`omxml read` only understands a subset of XML. When a real-world file such as a fontconfig `fonts.conf` carries a `<!DOCTYPE ...>`, a processing instruction before the root element, or UTF-16 text, the user gets a low-level reader exception that explains nothing. Such files should fail with exit status 1 and a single stderr line. That line should name the cause and give the exact `omxml select` command that reads the file.

Usage errors should also say what went wrong. Every command's help should open the same way and include an example, and `omxml help COMMAND` should print the same text as `COMMAND --help`.

Today the read command reports whatever exception the pull reader raises. For a malformed tag or declaration that is fine: the recorded `omTagException` or `omCharException` text is meaningful. For documents that are well-formed but outside the reader's subset, the exception is misleading. A DOCTYPE, a stylesheet PI ahead of the root, or UTF-16 input is not an error in the file. The reader simply cannot handle it, so the user needs to be sent to the tool that can, which is `omxml select`. The current tests pin none of this. They also barely check usage errors: they look only at exit status 2, not at what the message says.

I want the read command to recognise four cases before or instead of surfacing the reader exception: a document type declaration, a processing instruction before the root, an encoding declared as UTF-16, and a UTF-16 byte order mark. Each prints one line in the same shape, the cause followed by "; 'omxml select' reads any well-formed document: " and a ready-to-paste command. That command quotes the translated path as `/fontconfig/dir` and puts the file last. Deriving the select path from the read PATH keeps the hint copyable rather than generic. I prefer this to teaching the reader those constructs, because the reader's subset is deliberate and select already covers full XML.

In the tests I am folding the many small `TEST_F`s into one table-driven test. Each row gives optional file text for `fonts.conf`, the arguments, the status, the exact stdout, and the expected end of stderr. Comparing only the suffix of stderr lets the missing-file row check "absent.xml: No such file or directory" without fixing whatever prefix the tool puts in front. It also lets the wrong-root row check both the end-exception line and the "omxml read: FILE: no root element 'settings' found" line in order. Rows whose expected text contains the select hint must also show that stderr is exactly one line: the first newline is the last character. That guards against the raw exception also being printed above the explanation.

The edge cases need care. The BOM row contains NUL bytes, so I build that string with an explicit length of 10 instead of relying on a C string. The UTF-16 declaration uses single quotes, so the detection cannot assume double quotes. The PI row puts a comment first: a comment before the root is acceptable, and the `<?xml-stylesheet?>` after it is the real cause. A file with no declaration at all still must not be treated as out of subset. The usage rows now pin messages too: "PATH is required", plus "malformed path '...'" for both the empty-segment and trailing-`@` forms, each followed by the pointer to `omxml read --help`. The old check that running with no arguments exits 2 goes away here and may deserve a look elsewhere.

Help moves to a shared form. The top-level dispatcher's registration now takes a setup callback instead of separate run and help functions, which suggests option parsing and help generation become common. The test therefore loops over read, validate, select and conformance through the top-level `omxml` helper. It expects "Usage: omxml COMMAND [OPTIONS]" to begin the second line, checks that an "Example" appears, and requires `omxml help COMMAND` to print identical output.

What remains is to make sure the fixture offers both `run` and `omxml`, and that select exists and accepts the argument order the hint prints. I also need to check that validate and conformance produce help in the new shape, since this test now holds them to it.